kalderino-view has no way to keep the frame on screen as a picture, and it does not notice when the file it shows changes on disk. Pressing F12 should save the current view as NAME-N.png in the working folder. N should be the first number not already taken, and an existing file or folder must never be overwritten. The picture should match kalderino-shot's picture of the same view, and one line on stderr should name it. When the folder is read-only or full, the viewer should say why, leave nothing behind, and keep running.

With --watch, the window should follow the file whether it is rewritten in place, replaced by a rename, or written slowly in pieces. It must never show a half-written file. A file saved broken should keep the last good picture and print a single error line.

These features need end-to-end process tests. A unit test cannot show what a real window displays or what lands in the folder. The existing `startView` helper runs `VIEW_PATH` directly in a background subshell. To test refusals I need to run the viewer inside an environment I control. So `startView` gets an optional wrapper, a command prefix that runs the rest of the line. It is empty by default, so current callers do not change. I will use bwrap as the wrapper. With it the test's folder can be bound read-only, or the working folder can be a tmpfs limited to 4096 bytes. Doing this by chmod-ing the folder would not give a real "No space left on device". When bwrap cannot create namespaces the test skips. I put that check after the numbering part so that part still runs everywhere.

For numbering I set up obstacles before starting. pyramid-1.png is an ordinary file holding "mine", and pyramid-3.png is a directory. After `x` and three F12 presses, stderr must read exactly pyramid-2, pyramid-4 and pyramid-5. Both obstacles must come through untouched. The pyramid-2 bytes must equal those of `kalderino-shot --keys x`, so the viewer and the shot tool share one renderer path. pyramid-4 must equal pyramid-2, since the view did not change between presses.

For the refusals, the expected message names pyramid-1.png, the first candidate. So the save probably gives up at the first refusal that is not simply "name taken". I want two guarantees: nothing new appears and the process still exits 0. A `filesHere` set taken before and after covers the first, and it ignores the harness's own stdout, stderr, status and listing. The full tmpfs disappears when bwrap exits. The wrapper therefore runs `ls -A` into ../listing after the viewer ends, and that listing must be empty, which shows no partial PNG was left behind. C++17 lambdas cannot capture structured bindings, so I copy the pair into named references before capturing them.

For --watch I need pixel comparisons. `differingFrom` grabs the window with `import` and counts differing pixels against a reference using `compare -metric AE`. It returns -1 when the grab fails, so a failed grab never passes as a match. The reference pictures come from kalderino-shot with `--keep-coordinates` and an empty data file. That keeps a file's picture independent of what was shown before, because otherwise framing would vary.

Three kinds of writes matter: `cat` truncating in place, `cp` plus `mv` renaming over the file, and a slow writer. The slow writer emits five lines per object with one-second pauses, and each piece leaves a file that would parse on its own. That last case is the hard one. A naive watcher would happily show one or two triangles as a valid model. While the writer runs I sample the window continuously, and every sample must equal either the "before" or the "after" picture. For the slow case I also require at least three samples, so the check was not vacuous. Once the writer finishes, the window must soon match the final picture.

Finally I write model.obj with "zero" as a coordinate. Exactly one diagnostic line must appear, with its line number and text. I then wait a second for a duplicate that must not come, and the window must still match v3.png. This pins that a broken save does not replace the meshes and is not reported repeatedly on each change event. The test needs `<set>` for the helper.